The history (review) window freezes when it opens against a lab server that is slow or unreachable. The UI does not respond to any input until the connection attempt gives up. Opening a stored session from a reference also blocks the window on the store. The window should appear and respond to events right away. The session list should fill in once the store answers. If the store cannot be read, the window should say so in the user's terms and name the server address, without showing the password. It should never touch the store on the UI thread.

Right now the constructor calls the opener on the GUI thread and keeps the reader in m_store, along with m_storeError. RefreshSessions then calls m_store->Sessions() synchronously, fills the table, and only after that hands the capacity and end-voltage lookup to a worker. OpenRef calls FindSourceSession against m_store on the GUI thread before StartLoad. AddSource asks m_store->Find whether a session is still running. So a silent server holds the window at four places, and the worst is construction, which waits for the full connect timeout.

I already have a worker in RefreshSessions that opens its own reader through m_openStore. The simplest fix is to move everything into that worker: open, list, then walk the sessions newest first for their ends. The alternative would be to keep a shared reader and open it asynchronously. That would still leave a reader that lives on one thread but is used from others. Opening per worker is what the ends lookup already does, so I'll drop m_store and m_storeError completely. The worker posts the list back through a new ShowSessions, or posts the error text. It keeps the opener's own message when opening fails, and wraps the driver's ReadError text when listing fails. RefreshSessions sets "正在读取会话列表…" before the worker starts, and ShowSessions clears that text only if it is still showing.

Refreshes can overlap, so each one takes a generation number. ShowSessions, the per-session ends callbacks and the final filled signal all drop their results if a newer refresh has started. The final SessionListFilled has to fire even when the open fails. WaitForSessionList and the new test both wait on it, and that wait is what lets them see the error. I'll also keep an m_listed flag that records whether m_sessions really holds the store's list.

In OpenRef, if the list has been read, I can refuse at once a session id that isn't in it. For a non-session reference I can refuse when the store has no sessions. The lookup itself moves into the StartLoad worker: open, FindSourceSession, ReadSession. After the read, the worker calls Find again to record whether the session was still running. That answer goes into a new optional running field on ReviewSource, so AddSource doesn't need the store. AddSource uses that field when it is set. Otherwise it falls back to the listed session's ended state. If the list hasn't arrived yet, the fallback may say "not running" for a session that is. That is acceptable for sources that didn't come from the store.

Edge cases. A null opener gives the "没有会话记录库。" message, both in the list path and inside the load worker. The load worker must tolerate a null reader, which FindSourceSession receives. Cancellation through state->cancel still stops the ends loop.

Tests. Several existing tests assumed the list was filled by the time construction finished. They now need WaitForSessionList before they look at the table or add sources. The history-button test has to wait before it counts opener calls. The new lab test should bind a socket that listens and never answers, and use a connect_timeout of a few seconds. It should check that a single-shot timer fires within about a second, which proves the window is handling events. It should check that SessionListFilled arrives only after roughly the timeout, so the server was silent rather than refusing. It should check that the label names 127.0.0.1 and doesn't contain PGPASSWORD, and that the table stays empty.